The line writer can produce waterings, mistings, light periods, ramps and set-point changes, but only at fixed clock times. A grower who wants lights on before sunrise or off an hour after sunset has to look up the sun's times and convert them by hand. Those times then drift as the days pass, with no warning. I want a `sun` kind of line. Given a date and a place, it should take its times from sunrise, sunset, dawn or dusk, each with an optional offset, or from a plain time of day. It should write lights, valves or set-points. It should also say how long the written times stay within a chosen tolerance of the sun.

Today `writeLines` dispatches on `LineKind` across five builders: `water`, `mist`, `lights`, `ramp` and `setPoint`. Each reads fixed times from the words. It then sorts the results, refuses lines that share a second, and returns the lines or a refusal. Nothing knows about a date, a place or the sun. `WrittenLines` has no room to say anything beyond lines and a refusal, so there is nowhere to warn that sun-based times go stale.

I don't want a sixth builder that repeats the light, valve and set-point logic. Instead, `byTheSun` turns every sun term into a concrete time of day and writes it back into a copy of the words. It then hands that copy to the existing builders. `--at` becomes a formatted time for `setPoint`. `--from`/`--to` become formatted times for `lights`. For valves, `water` wants `at` and `for`, so I set `at` to the from time and `for` to the gap in seconds, taken modulo the day. That way a period running past midnight still works. All the existing checks on relays, degrees and the shared-second refusal then apply unchanged.

A term is read by matching an event name as a prefix, followed by nothing or by a sign and a duration through `readDuration`. Anything starting with a letter that is not an event is refused with a hint. Anything else goes to `readTime`. The event's civil time comes from `sunTime` in the place's zone. When that returns a reason instead of a time, for example at a latitude where the sun does not rise or set that day, I refuse with that reason. The time plus offset is rounded to the whole minute, halves up, with `floor(x/60 + 0.5)`, and then wrapped into the day. So sunset plus a few hours lands at 00:MM. If from and to round to the same time, I refuse. I also enforce that exactly one of relays, valves and at is given. `--from`/`--to` belong with relays or valves, and heat, cool and gap belong with at.

The note works as follows. I keep each anchored term alongside the minute it was written as. For each day from the date on, I compare the sun's exact time plus offset with the written time. I wrap the difference into plus or minus half a day so that times near midnight don't read as a day off. The day is within tolerance if every anchored term is. I search up to 366 days and report the last day that still holds, or that all the searched days hold. If even the first day fails, it is because rounding to the minute already exceeds a tight tolerance such as 10 s, and the note says so. Plain times of day follow no sun, so with no anchored terms the note stays empty. The tolerance defaults to 5m and is printed in minutes when it is a whole number of minutes, otherwise in seconds.

Elsewhere, `writeLines` now needs a `Zones` parameter, and every caller must pass one. `WrittenLines` gains `note`, and the refusal return fills it as empty. `LineKind` gains `Sun`, and `lineKinds` gains a "sun" entry whose fields carry examples and help. The CLI help lists the two `sun` forms and the WHEN syntax. When the place has no zone, the computer's zone is probably used inside `parseSite`/`sunTime`. That needs checking.

Tests should use fixed zones, CET at +3600 with no summer time, so the results don't depend on the machine. At Amsterdam on 2027-03-14 they should pin the exact written lines and note for offsets on both sides, a wrap past midnight, valves mixing sunset with a clock time, set-points with a wide and a too-narrow tolerance, pure clock times with an empty note, and a place given without a zone. Refusals should cover a polar date, bad terms and wrong option mixes.